When the previous log file is loaded, the whole file is kept in memory along with a hash set of views into it. When letter case is ignored, a second set is added that holds an upper-case copy of every line. Memory use therefore grows with the size of the log, and roughly doubles in the case-insensitive mode.

Large logs should be usable without holding their text in memory. Lookups must still be exact: a path matches a line only when it is the same path, or the same path apart from letter case when case is ignored. Read errors must still leave the list empty.

Right now `LogList::Load` reads the whole log with `ReadWholeFileIn`, capped at `kMaxLogFileSize`, and hands the bytes to `Parse`. `Parse` keeps them in `m_text` and puts a `QByteArrayView` of each line into a `QSet`. The partner line is a view into the same buffer. `IgnoreLetterCase`, which the engine calls after a successful load, builds `m_foldedLines`. That set holds a folded `QByteArray` copy of every line. So we pay for the text, the hash set and possibly a full second copy. The cost is tied entirely to log size, which is the thing I want to stop.

My plan is to keep only a compact index: one entry per line with a 64-bit hash, a 32-bit offset and a 32-bit length. The entries sit in a `std::vector` sorted by hash. The text stays in the file, behind a line reader that goes through the file a piece at a time and passes each line on with its start offset.

The obvious shortcut is to store only hashes and trust them. I won't do that, because a collision would make `Contains` report a path the log never had. Instead, `Contains` finds the first entry with `lower_bound`, walks every entry that shares the hash, and confirms each one by reading the line back at its offset. A sorted vector is also much smaller than a `QSet` of views or copies. A 32-bit offset and length are enough, since a log is capped well below 4 GiB.

Letter case has to be known before indexing, because the hash must be taken of the folded form when case is ignored. So `Load` and `Parse` take a `LetterCase`, and `IgnoreLetterCase` goes away. `Hash` folds the text when case is ignored, and `Same` compares folded forms on both sides. Folding happens per lookup instead of once for the whole log, which is a fair trade for the memory saved.

A few details need care.
- The partner line can no longer be a view into a buffer that doesn't exist, so it becomes an owned `QByteArray`, and `PartnerLine` returns a reference to it.
- `TextSize` can't be the buffer size either. I'll track it as the end of the last line seen, `offset + line.size()`. That is not byte for byte the old value, so callers of `TextSize` need a look.
- If opening or indexing fails, `Load` calls `Clear` again so the list is empty, as the header promises. `Clear` now also releases the file by calling `Take({})`.
- `Parse` still works from in-memory text through the same reader and ignores the read error, since it can't fail.
- The reader must split exactly as `ForEachLine` does: CR LF, a lone CR or a lone LF ends a line, and the first zero byte ends the text. That has to hold even when a CR LF or a zero byte falls on a piece boundary, or a line spans several pieces.

Elsewhere, `TakePreviousLog` passes `m_letterCase` into `Load` and drops its `IgnoreLetterCase` call. The header loses `QSet` and `optional` and gains the reader and the `Line` struct. Any other callers of the old `Load` or `IgnoreLetterCase` still need checking.

For tests, I want the line-splitting table run against a real file, with cases built around a piece that is one byte short of 1 MiB. Those cases should put a CR LF across the edge, a lone CR at the end of a piece, a CR at the very end, a zero byte right after a piece, and a line three pieces long. Each line should also come back unchanged when read at its offset. At the `LogList` level, I want to pin exact and case-ignored matching, a non-match, the partner line, and an empty list after a failed load.